Today every measurement that gets listed in a test object's profile is named only by its running number. When an operator measures a breaker or similar object point by point, for example L1, L2, L3 and round again, every row has to be renamed by hand afterwards. The operator wants to set a list of measurement points for the test object. Each newly listed row should take the next point in turn, and the operator should be able to skip forward or back before measuring. The panel should always show which point comes next.

At the moment FetchRecord reads the newest record, updates the displays and, only when state_.ProfileOpen is set, builds a row with records::FetchedRow from measurements_.NextMeasurementNo() and lists it. The row keeps whatever default point name FetchedRow gives it. Nothing in the session knows about a sequence of points. I want the session to hold a records::PlanPosition next to the two list models. That is the point names plus where the plan stands.

I'm putting the position in the session rather than in the dialog. FetchRecord is the only place that knows a row was actually listed. It returns early without a profile and returns false when the read fails, so advancing the plan from there means neither case moves it. SetPlan stores the position and calls a new PanelView::ShowPlan, so every view has to implement it. That includes the dialog, which gets a control beside the header, and the recording test view. StepPlan goes through SetPlan with records::Stepped, so steps taken before a measurement, and the automatic advance after one, are shown the same way. When the plan has no points, rows keep their numbered names. The measurement number keeps counting either way.

Renaming or deleting rows must not move the plan. It is a cursor, not something worked out from the list. The dialog still needs work to read and write the plan per profile, to start a new object from its type's plan, and to forget the plan of a replaced profile. The tests should pin down several things: rows take L1, L2, L3 in turn and wrap, and ShowPlan shows the next point each time. Stepping back from the first point wraps to the last. Unlisted fetches and list edits leave the position unchanged. A continuous run names every record it fetches.